In the condition editor, the "Каждую..." timer condition accepts an interval of zero. The generated game divides by that interval, so a zero value stops the game. The editor should refuse a zero interval with a clear message instead of adding the condition. Other entries, including "Таймер равен значению...", must keep accepting every value, zero included.

Right now a catalogue entry with a build function asks for its dialog, fills EntryValues and calls build unconditionally. For "Каждую...", that puts everyCode(v.milliseconds) into the code even when milliseconds is 0. The comment I'm adding says the game divides by this interval, which is why zero breaks it. I could special-case zero inside the build function, but build has to return a BuiltText and has no way to say "don't add this". So I'm giving CatalogueEntry an optional refuse function pointer, nullptr by default, and a refusal(values) helper that returns "" when the pointer is null. A refusing() wrapper sets it, following the same pattern as hidden(). The caller then has to show a non-empty refusal and stop before calling build. That caller code still needs a look, and so does the header comment describing the flow.

The test needs to pin down four things. "0/0/0" with 0 ms gets a non-empty message on "Каждую...". "0/0/1" with 10 ms gets none. "Таймер равен значению..." still accepts zero. And across all menus, "Каждую..." is the only entry with a refuse set, so nothing else starts refusing by accident.